A downloaded firmware file gets whatever permissions the umask allows. With a usual umask of 022, other users can read it while it is still arriving and after it lands at its final path. This is the image that is about to be flashed, so it should be readable and writable only by its owner, both during the transfer and afterwards, whatever the umask is.

Today downloadToFile opens its target and reports an error if that fails. The cancelWriting call suggests a save-file that writes to a temporary in the destination folder and then swaps it into place. Nothing sets the mode, so the file is created with the umask defaults. Right after the open succeeds, and before any bytes are written, I want to set the mode to ReadOwner|WriteOwner. If that call fails, I cancel the writing and return the same "cannot be written" style error that the open failure uses. Fixing the mode after the commit would leave the partial file open to others for the whole transfer. Changing the umask would affect the whole process, including other threads. I still need to check that the save-file keeps the mode of its temporary when it commits, so the test should cover both the in-flight file and the final one.

In the Download fixture the test sets umask(022) and serves 5000 bytes. From the progress callback it lists the folder on each call and records any entry that has a group or other read/write bit. It restores the old umask before asserting, so a failure cannot leak the mask into later tests. It then expects the download to succeed, no temporary entry to have been flagged, and the destination to be private. The test needs sys/stat.h for umask and QFileInfo for the permission check.